The receiver's video sink encodes each snapshot to PNG and writes it to disk on the same path that receives and decodes frames. PNG encoding and file I/O are slow, so whenever snapshots are enabled they delay frame handling. That can distort timing statistics and cause late or lost frames. Snapshot writing should happen off the decode path. Snapshots already taken must all be on disk before the program exits. The summary should keep listing the written snapshot paths and should also report how many snapshots were dropped rather than written.

Today VideoDecoder::writeSnapshot does everything in one call on the caller's thread. It converts the last decoded YUV420P, YUVJ420P or NV12 frame to packed RGB with libyuv, applies the overlay, opens a PNG encoder with avcodec, encodes one frame, and writes the packet with fopen, fwrite and fclose. VideoSink::handleFrame calls it inline and appends the path to a JSON array only when it returns true. That means every snapshot costs a full PNG encode plus a file write inside frame handling, and that blocking is what I want to remove.

I will split the work. The decoder only produces the picture: a new snapshot() returns an optional RgbImage holding width, height and the rgb buffer with the overlay already drawn. It returns nullopt before any frame has been decoded and for pixel formats it does not handle, as the old code returned false in both cases. The conversion and overlay have to stay on the decode thread, because frame_ is overwritten by the next decode. The copy is cheap compared with encoding. Encoding and disk I/O move into a SnapshotWriter that runs its own thread, and the image is moved into it. Taking a path and an image keeps the decoder independent of files. I could have run the whole existing writeSnapshot on a worker, but then the worker would read frame_ while decoding continues.

Other pieces follow from this. VideoSink swaps its JSON snapshots_ array for the writer and reports written() and the new dropped() count in the summary. Because a queue can fill or a write can fail, paths are probably now recorded by the writer when the write finishes, not when the frame is taken. VideoSink gains finish(), which drains the writer, and the owner's finish() calls it after audio, so every queued snapshot reaches disk before exit. The writer is declared as the last member, so its thread stops before the rest of the sink is destroyed. The decoder header now includes SnapshotWriter.h for RgbImage.

Tests should check that snapshot() returns nullopt before any decode and that the RGB dimensions match the frame. They should check that the overlay changes the buffer, and that after finish() every path listed in the summary exists as a valid PNG. written plus dropped should equal the number of snapshots taken.